Opening a gateway session today has no time limit: if the TCP connect or the WebSocket handshake stalls, `connect` waits for as long as that takes. Callers, including Python users, want a bound on the opening. They also want to know, once a session ends, which close code and reason the gateway sent, so they can tell a deliberate shutdown from an error.

Right now `GatewayGraphQLClient::build` and `halcyx::connect` take an optional `KeepAlive` as their only session setting, and nothing bounds the connect or handshake. Adding another loose optional parameter in front of `WorkerPlace` would make both signatures harder to read. So I'm grouping keepalive and a new `open_timeout` into one `SessionOptions` struct. Both fields default to none, which keeps the current behaviour for callers that pass nothing. In the implementation the bound cuts TCP when it fires, and that ends whatever step is under way with an error. The timer handler may already be queued after the opening finishes, so its state has to be shared. The header also gets `max_refusal_body` (4096), a cap on how much of a refused handshake's body is kept for the error.

For the close frame I'm exposing `close_frame()`, which returns an optional `CloseFrame`. It is callable from any thread, so the stored frame sits behind a mutex. It is recorded once: the first frame wins, whether it comes from the gateway's unsolicited close or from the reply to our own `async_close`. A gateway's own close frame with no status code is reported as 1005; a code-less reply to our own `async_close` is not recorded. The accessor returns nothing until `closed` is set. Tests should check these cases: an open session reports nothing, a gateway close gives its code and reason, a code-less frame gives 1005, and a stalled handshake fails within `open_timeout`. The Python `connect` binding also changes, adding `open_timeout` and `max_in_flight` arguments with their validation.